The ocean tiles on the island map are always cut half a texel in from each wave frame's edges. When the map draws the ocean texel for pixel, this inset still shifts the sampling, so the tiles come out slightly off and don't match the source art. Unscaled tiles should show the frame's exact texels. Scaled tiles should keep the inset that hides seams.

Right now DrawMap takes the current wave frame's uv rect and, whenever the texture size is positive, moves its left and top edges in by half a texel and shrinks its width and height by a whole texel. That hides the neighbouring frame's edge when the tiles are scaled and filtered. When each texel lands on one pixel, though, the inset stretches one texel less across the tile's width, so sampling drifts off the texel centres. The batch flush can then no longer see a texel-per-pixel run and pick the cheaper nearest filter for it.

I'll skip the inset only when the renderer says a unit moves exactly one pixel, via UnitPixels, and the frame's texel size, uv.w * px.x by uv.h * px.y, matches m_Ocean.width and m_Ocean.height to within 1e-3. I'll also guard on vek::g_pRender being null. In that case, and whenever the map is scaled or turned, the inset stays as it is. A test should draw the ocean at unit scale and check the exact frame texels and the nearest filter, then draw it scaled and check that the inset is still applied.